The connection setup dialog can only be driven with the mouse or by tabbing through every field. None of its labels or source choices has an Alt+letter key. So someone who fills it in often cannot jump straight to the AS/400 system, data library, user ID, password, the CDMS/Agrian choice, or the Agrian login and last download date. The main window is getting the same keyboard attention. Each field and choice in this dialog should have its own underlined access key, with no two clashing, so the dialog can be used quickly from the keyboard.

Today SetupDialog builds its rows with plain captions: "AS/400", "Data Library", "User ID" and "Password" in the main form, "CDMS" and "Agrian" as radio buttons in the Hazard Source group, and "Agrian User ID", "Agrian Password" and "Last Download Date" for the Agrian rows. None of the captions has an ampersand, so Qt draws no underline and registers no Alt shortcut. The only way to reach a field from the keyboard is to tab through every field before it, which is slow for someone who uses this dialog all day.

The fix is to put a mnemonic into each caption. I need to wire up buddies by hand here. Every label reaches its layout through QFormLayout::addRow with a QLabel and a field, and that form of addRow does not set the label's buddy to the field. The Alt key on the label therefore moves focus to the m_systems combo, m_libraries, m_user, m_password, m_agrianUser, m_agrianPassword or m_download only once each label's buddy is set. The radio buttons take their mnemonic directly, and Alt+key checks and focuses them. This is like the main window: there the labels are placed by the label() helper rather than a form layout, and each one needs an explicit setBuddy.

The real work is picking letters that don't collide inside the one window. "AS/400" takes A, so Agrian gets g. "User ID" takes U, so the Agrian user field uses I. "Password" takes P, so the Agrian password uses w. Data Library gets L, CDMS gets C and Last Download Date gets D. I leave the "Hazard Source" group title without a key, since the radios themselves carry them. The dialog's own buttons probably have their own keys, and they still need a look to make sure none of them uses one of these letters. The object names ("Label1" through "Label7", "RadioCDMS", "RadioAgrian") stay as they are, so tests and anything that finds the widgets by name keep working. The Agrian labels are still held in m_agrianLabels, so whatever code shows or hides them with the source choice is untouched. The captions gain an ampersand, so anything that compares label text exactly probably needs checking too.

A test should open the dialog and check that each label's buddy is the field beside it. It should then send Alt with each letter and check that focus lands on the expected field, or that the expected radio button becomes checked. It should also check that all the mnemonic letters in the dialog are distinct, so a later caption edit can't silently make two keys clash.